Live readings keep only the time of day, so a recording that runs past midnight, or readings from different days, cannot be told apart. Each reading should also carry its date, so that what is shown and exported from live data stays correct across days.

Today a Reading holds secondOfDay and the nine floats, and LivePage::MakeReading takes a QTime. A session that crosses midnight therefore produces readings whose times wrap back to zero, and nothing tells which day a value belongs to. I am adding a julianDay field next to secondOfDay, using QDate::toJulianDay with 0 meaning unknown, and making MakeReading take a QDateTime. A Julian day number is used because it is a single int32 like the second of day. That costs 4 bytes per reading, so the size comment goes from 40 to 44. Storing seconds since the epoch in one wider field would also work, but it would force every consumer of secondOfDay to change.

Every caller of MakeReading has to pass a date. That includes this bulk-load harness, which builds times with QTime::fromMSecsSinceStartOfDay, and the memory-measure harness. Both get a fixed date, 2026-12-13, so their output stays reproducible. The table, export and statistics probably need a look so they can show the date. A test should pin down that the date survives a round trip, and that readings with julianDay 0 are still handled.